Learners often write "play the football", "had the breakfast" or "speak the English", and the checker does not catch these today. It should suggest dropping "the" before a game after "play", a meal after "have" or "eat", and a language after "speak" or "study". It must still leave alone "play the piano", "the English are proud", "the dinner we ordered" and "the English language", where the article is correct.

The article rules already handle "in the China" and "such good chance", but nothing covers an article placed between an activity verb and a game, meal or language noun. I want to key the check on verb and noun together, in three small families: play with games, have/eat/cook/skip with meals, speak/learn/study/teach with languages. A plain list of nouns would not work. "Play the piano" is correct, and "the English" on its own can mean the people. Language names are capitalised, so I should match them by their written form. "Table" counts only when "tennis" follows it.

The hard part is telling a bare noun from the head of a longer phrase. "The dinner we ordered", "the football match" and "the English language" all need the article. So I only flag the phrase when it ends at the noun: end of sentence, a clause boundary, a preposition, a time phrase, or "every" or "together" after it. I skip "that", "which" and "of" after the noun. This needs a new explanation page under article_activity. The tests should check the flagged cases, whose fix is to delete " the ". They should also keep the instrument, "the English" as a people, the meal followed by a clause, and the longer-phrase cases clean.